Writing out the device blocks of a saved configuration slows down as the network grows. Each device's values and its model are fetched in ways whose cost depends on how big the whole network is. Large networks therefore export far more slowly than their size warrants. The output should stay exactly the same: the same values, pristine twins still left out, and the same model carry-over. Only the cost per device should stop growing with the network.

Today `DeviceBlocks` builds its value grid one variable at a time through `vars.Row`. It skips pristine cells and places each remaining cell by its position among the devices. For each device it then calls `CatalogueModel`, which runs its own query against `device`. The result is one read per variable plus one per device, and the per-variable reads span every device. Small networks hide this, but large ones feel it. I will instead read the values table once, matching rows to device and variable by lower-cased name, and read the catalogue once into a map keyed by lower-cased name. Emplacing in rowid order keeps the first listing of a name, as before. A name can appear at several positions, so each position must receive its value. A device or variable with no row stays as empty text. A device missing from the catalogue still takes the previous block's model.

One thing needs a look. Matching by name rather than by position drops pristine twins only if the values table I read holds no pristine rows under the live device names. The header's single-lookup declaration gives way to the map version. A test should check that the bulk read agrees with `Row`'s non-pristine cells on both the default and live sets. It should also check case-insensitive matching and that unknown names yield empty strings.